Enter and the board's keys do not follow the keyboard focus. With a cell focused, Enter starts a new game, although a focused cell should act like a button of its own. With the reset word focused, keys such as End, PageDown or F still move the hidden cell cursor, flag cells and start the clock. Clicking the board takes the focus off the button. After a loss, Enter does nothing even on the face. Keys and Enter should act only on the focused element, on the board and on both reset buttons.

Today MainView::keyPressEvent treats Enter as a press of the word button. It does so whenever the word shows and no other push button has the focus. A focused board cell is not a push button to that check, so Return or keypad Enter on a cell starts a new game. The test enterOnTheBoardStillStartsANewGame pins that down. Once the face replaces the word, Enter does nothing anywhere, including on the face. BoardWidget also has StrongFocus, so a mouse press on the board pulls the focus away from whichever reset button had it.

The key leak has a different cause. The status strip's buttons are children of the board, so keys a button does not use propagate up to BoardWidget::keyPressEvent. That handler maps them through boardKey without asking whether the board itself has the focus. End, PageDown, Home, Menu and F pressed on the word button therefore move the cursor or flag an unseen cell, and the clock starts. I'll have the board read keys only when hasFocus() is true and pass everything else on to the window.

For Enter I want one rule: press the focused push button, else the window's default button ResetWrd while it shows, and never anything when a cell is focused. A cell is a covering button that answers no click, so Enter on it should do nothing. I'll put that rule in the model-side StatusStrip as a small pure decision from where the focus is to which button is pressed. MainView only has to classify focusWidget() and run the matching click. I prefer this to widening the qobject_cast check in keyPressEvent, because the rule can then be tested without a display, row by row, for the ended and unended states.

Several edge cases follow. When the round ends, the word hides and the face shows in the same place. If the word had the focus, Qt would send it somewhere else, so syncStrip must remember which of the two was focused and hand the focus to the other one when it goes hidden. The same applies in reverse when a new game brings the word back. Without any focus set, nothing guides the first Enter, so the constructor should give resetWord_ the focus as the first stop. The board's focus policy becomes TabFocus so a click keeps the button focused, and Enter after a right-click flag still resets. I'll also queue announceFocus in focusInEvent. Otherwise a screen reader hears the cell before the widget's own focus event and stays on the widget.

With Tab focus only, the board is reached by Tab. The accessibility announce call probably also needs to go through the board's accessible interface rather than its table. That is worth a check while I'm there.

The offscreen test should replace the old one. With the word focused, board keys change nothing: the cursor stays at (1,1), the clock does not start, and the mine counter stays the same. A right click flags a cell and leaves the focus on the word, and Return then builds a new board. Tab moves to the board, where F starts the clock while Return and keypad Enter build nothing and leave the flag in place. After stepping on a mine, Return on the board still does nothing. Tab passes the hidden word to the face, Enter there builds a new board, the focus returns to the word, and keypad Enter on it resets again. A headless unit test should cover six focus and ended combinations of the decision rule.